The duel keeper subscribes to every control's change signal on the mat and never unsubscribes. The mat can outlive the keeper, so a later control change would run a handler that writes into a keeper that no longer exists. Destroying a keeper should end its listening.

Right now the DuelKeeper constructor connects each control's Control::changed signal to a lambda that captures `this` and inserts the control into written_.changed. The context object for that connection is the control, not the keeper. Qt only drops the connection when the control dies, so it survives the keeper. The destructor already clears the scheduler's rest watcher, but it does nothing about these connections. A change on the mat after the keeper goes away would therefore touch a dangling pointer. I can't make the keeper the context object, because it is probably not a QObject. So I keep the QMetaObject::Connection handles in a vector member and disconnect each one in the destructor, next to the existing setRestWatcher(nullptr).

The header needs the new member plus the QMetaObject and vector includes. DuelRecorder follows the same pattern and also needs the fix, including on a repeated begin(). A test should create a keeper on a mat, destroy it, then change a control's caption and check that nothing crashes or gets recorded.